The station reads the scramble table for stored passwords through a hidden, read-once global that goes straight to the machine settings file. It cannot report a refused table to the caller, and tests cannot steer which key is used. The station should read the table itself at start, keep the key it used, and know whether a configured table was rejected.

Today ReadOptions calls UnscrambleHex with its default argument. That default is ScrambleTable(), a function-static loaded once by LoadScrambleTable, which opens the "Quillomere" settings itself. So the protocol code depends on the settings layer, and the key is fixed for the life of the process. The invalid flag is also lost, because nothing passes it through the cached path. I want the scrambler to be pure: ScrambleKeyFromSetting takes an optional hex string, and the defaults on ScrambleToHex and UnscrambleHex go away so every caller must name its key. The station gets ReadScrambleKey, which reads SCRAMBLE_TABLE_NAME from the machine scope of SCRAMBLE_TABLE_PROGRAM. ReadOptions calls it first and uses that key for all three passwords.

StationOptions keeps scrambleKey and scrambleTableInvalid, so a refused table can probably be logged by the caller. Every other user of the old defaults needs a look and an explicit key. The existing tests now pass DefaultScrambleTable() explicitly. A test should pin three cases: an unset table gives the default with invalid false, a valid machine value replaces the table, and a bad value falls back with invalid true.